The list store and the dictionary store each build the file header and buffer and flush their output in 64 KB blocks themselves. That logic is duplicated and easy to get wrong. Callers should supply only their body lines, and the shared writer should handle the rest.

Today ListStore::Save and DictionaryStore::Save each pass TernWriteListDictFile a lambda that takes the CTernFile. The lambda starts from TernListDictHeader(PlatformNow()), appends each line, writes whenever the buffer reaches 65536 bytes, and writes the tail at the end. Both copies have to compare every Write result against the size themselves. I want the writer to own the header, the buffering and the flushes. Callers will only hand over lines through an emit callback and stop when it refuses one. I could add a small buffered-writer helper instead, but callers would still touch the file and the header. Handing over lines keeps the file format in one place. The m_Exchanged swap of halves stays per line in ListStore.

The fresh-file path in TernWriteListDictFile returns false when FileRename fails but leaves the _new file behind. TernWriteEmptyListDictFile has its own copy of the same create-write-rename sequence, and that copy does clean up. I'll share one helper between them so both remove _new on failure. Tests should check that saved files stay byte-identical, including a body over 64 KB, and that a failed write makes Save return false. They should also check that a failed rename leaves no _new file behind.